When only part of a carrier's check-in is saved, the report goes out at once, while the check-in note in the data folder still marks that check-in as being saved. A whole saved check-in is also reported even when the note could not be rewritten. In both cases the app can find the note at its next start and report the same check-in twice. Each check-in must be reported exactly once, also when the data folder refuses the note for a while.

Today `checkinOutcome` calls `notePendingCheckin` and then sends the report straight away. If the note write fails, `pendingOnFile_` is reset and the old note, still marked as saving, stays on disk. The report has gone out anyway, and the next start reports the check-in again. `keepUnstored` is worse: it sends its message before it trims the grid and never rewrites the note at all. I will route both paths through `reportSettled`. When `pendingOnFile_` holds a value, the note we last wrote is on file, so it sends as before. Otherwise it reads the note on disk, and if that note still says saving, it holds the report in `reportsHeld_`. `notePendingCheckin` sends the held reports once a write or removal succeeds. This is better than retrying the write in place, because the existing per-action and per-second rewrite already covers the retry.

In `keepUnstored` the note must be written after the state it describes has been settled. When `kept == 0`, that means after `ResetCheckin`. Otherwise it means after `contentCount`, the row count and `unsaved_` are updated. A test should make the note write fail on a partial and on a full save, and check that no report is sent. Then let a later write succeed and check that the report goes out exactly once. A restart after that should not report it again.